The record-button source files across the editors (Calvex, Ombrel, Brelva, Fennix, Gormax, Harvin) each include their editor's full main-window header only to hand the window to `Bind`. That couples small widgets to heavy headers, so any main-window edit recompiles them all. These files should stop depending on the main-window definition and build without it.

Today `CCalvexTransportKeyBtn::Init` calls `Bind(index, mainWin)` with a `CCalvexMainWin*`. Passing that pointer where `Bind` expects its base or owner type needs the complete class, which is probably why the file includes "editors/calvex/CCalvexMainWin.h". Nothing else in this translation unit seems to use the window, so the include exists only for that upcast. The same pattern repeats in the Pad, Button, Key, Mod, Knob and Slider buttons of the editors.

I'll route the conversion through a shared helper in "kit/WindowLink.h", `kit::OwnerObject(mainWin)`. It lives in one place that knows how to turn a main-window pointer into what `Bind` takes, and each button file drops its main-window include. The alternative of adding a cast or overload in every button class would scatter the same knowledge around. `Init`'s signature and the `connect` call stay as they are. I still need to check that the headers forward-declare the window types, that `OwnerObject` handles a null `mainWin` the way the implicit upcast did, and that a build proves these files compile without the main-window headers.